When I save one tree of the open family on its own (the group save from the file menu), the save dialog comes up with an empty file name. So every time I have to type a name, even though the tab I am saving already carries a perfectly good one. The dialog should offer the shown tree's tab caption as a family file (".kez"). It should offer nothing when the caption cannot serve as a file name. That includes a caption the dialog would read as a pattern or a folder. It also includes a caption that would name the open family's own file, which the group save refuses to write over.

Right now Save_GrpFile checks that the chosen tree is not empty and then calls windowServices().askSaveAsPath() with no name. That is why the dialog always opens blank. The existing test in GroupCommands even asserts this, with the note that a new family has no name to offer. What I want to offer is the caption of the tab being saved. It lives in layout::chart().tab_buf at the tree's index, and it is the same text the tab strip shows. For a family tree, that text is the title of its marriage.

The name can't be passed through blindly. The caption may hold characters the file dialog treats specially, like * or ?, or path separators and the rest of \/:"<>|. It may also be just "." or "..". In any of those cases I offer nothing rather than something the dialog would misread. I trim the caption first and treat an empty one the same way.

The other trap is the open family's own file. Save_GrpFile already refuses to write part of the family over the file being edited. Offering exactly that name would steer the user into a refusal. So I compare the offered name, run through kezFileName, against the file-name part of Cur_FilePath, also run through kezFileName. I compare without regard to case. If they match, I offer nothing. I also guard against a tab index outside tab_buf.

I'll put this in a small helper in the anonymous namespace, next to namesNoRecord, and pass its result to askSaveAsPath. That means askSaveAsPath has to take a suggested name. That signature, and every implementation of it, still needs a look. That includes the test double that records DialogRequest.fileName.

For tests, I'll update the GroupCommands expectation: the offered name is the selected tab's caption plus ".kez". I'll also add a test to GroupSaveOfTwoTrees that retitles marriages so the tabs carry chosen captions. It selects a tab by its caption and runs the group save. Three cases: a tab titled "OPEN" gets an empty offer, assuming the fixture's opened file is OPEN.kez; "山田*" gets an empty offer; and "山田家" gets "山田家.kez". For that last case, accepting the offered file should produce only the "保存が終了しました" message, the file should exist in the home folder, and the open family's file should be left unchanged.